A test case that calls _exit or _Exit ends its test program without running the handlers that exit runs. It can leave status 0, so the cases after it go unrun and the run still passes. Such an end should fail the program, the same way exit and quick_exit ends already do.

Right now the checks hook two kinds of end. on_exit registers OnExit for exit, and at_quick_exit registers OnQuickExit for quick_exit. Both report through EndedEarly, which ends the process with _exit and turns a status of 0 into 1. _exit and _Exit run no handlers, so a case that calls them slips past. Nothing can be registered for them, so the only option is to interpose: define extern "C" _exit and _Exit in this program so they report and then end the process. That creates a problem, because EndedEarly itself calls _exit and would recurse. So I need a real end. I look up the next _exit with dlsym(RTLD_NEXT) once in RunAllCases, before any case runs, since a forked child calling dlsym could block on a lock. If that lookup fails, I fall back to syscall(SYS_exit_group).

A child that a case forks still ends as it likes. It passes through EndedEarly, which returns for it, and then it ends with its own status. The header comment has to list _exit and _Exit alongside exit and quick_exit. The planted-fault program gets cases that call _exit(0) and std::_Exit(0). case_ends.sh probably needs to check that each of these fails the run and names the case.